When a folder is listed recursively from loose files on disk, the names come back in a different order than when the same folder is listed from a pack. The same content should list in one order whichever way it is stored, so callers get identical results.

Today DoListFiles in the Win32 file manager hands the caller's output vector straight to ListFilesRecursive. Names come out in whatever order the recursive walk produces, probably directory by directory. A pack lists the same files sorted as whole names, so "a.txt" comes before "a/b.txt", and the walk does not follow that. The test data is built to expose the mismatch: "a.txt", "a-b" and "a/" sort differently under per-folder and whole-path comparison, and an uppercase "B" and a non-ASCII "é" are in the mix as well. I'll collect the walk's results into a local vector, sort it with Utf16Less, then append it to out. I could sort in place, but out may already hold entries from the caller, and sorting it would reorder those too.

Utf16Less probably compares by code unit. That would put uppercase "B" before lowercase, "-" before "." before "/", and "é" after ASCII. It would give src/B/z.txt, src/a-b/y.txt, src/a.txt, src/a/x.txt, src/a/é.txt. The test should fix that exact loose order. It should also list the same tree again with src/ mounted to a pack built from it, and check that the two listings are equal.